Window painting is too slow when controls redraw often. Every paint builds a new offscreen surface the size of the whole window. It then redraws and copies the full bounding rectangle of the invalidated region, even when a few small, distant controls are all that changed. Paints should cost roughly what the changed parts cost.

Today handlePaint reads rcPaint and initialises the graphics with a fresh surface of m_size on every paint. It clips to that one rectangle, draws, and BitBlts it to the dc. When a knob and a label far apart invalidate, the whole rectangle spanning them is redrawn. The remedy needs two pieces. The first keeps the surface between paints: setSurfaceKept on construction, and releaseSurface in forgetNativeWindow so a recreated window gets a new surface. The second splits the update region into areas, consolidated where pieces nearly fill their bounding rectangle or where there are as many as nine, and held to rcPaint.

Each area is painted on its own in paintArea, declared in the header with an HDC__ forward declaration. It sets the update area and the clip, fills the background first, because a kept surface still holds old pixels, then draws and blits immediately, since a later area's controls may reach into it. The tests should pin the consolidation cases: far-apart areas stay separate, overlapping bands merge, only-empty input gives the bounds, and anything outside the bounds is clipped.